When illumination is toggled, SetIllumination only records the chosen face and the label colours in the meter's state. Nothing tells the window about them, so the dial keeps the old face and label colours on screen. The window should update to the lit or unlit face and the new label colours as soon as the setting changes.

SetIllumination reads the MNU_M_L check mark to choose between the clock and meter faces, then the lit or unlit variant. It writes that choice to app.meter.face, sets Label1 and Label2 colours from SelectTextColour, and calls MoveNeedle. The face and colours only live in MeterFrm fields, so the window shows them only if some other step reaches the host. Elsewhere the code now pushes label state through a drawing interface on the host, with SetFace and SetLabel, instead of invalidating the window. Setting a field alone no longer does anything visible.

I will call ShowFace with the same four-way choice. It probably both records the face and sends it to the host. After the colour assignments I will call RefreshLabels so both labels reach the host with their new colour. MoveNeedle stays last. A test should toggle illumination and check that the fake host records the expected face number and the updated label colours.